Curvitrace ignores its command line. Packaging needs a `--version` that prints the program name and version without needing a display. A file named on the command line should open at startup as if it had been dropped on the window, instead of being silently ignored.

Right now main builds the QApplication, sets the application name, runs InitInstance and then calls program.Run() with no arguments. So anything typed after the program name is dropped. A `--version` query also has to construct a QApplication first, which probably fails on a build host with no display. The CLI tool gets the same version check, so I am adding one shared check. It runs before QApplication exists and returns whatever the print call returns, so nothing graphical is ever touched.

For files, I am passing QApplication::arguments().mid(1) to Run rather than argv. By then Qt has already removed its own options such as -style, so they will not be mistaken for file names. mid(1) drops the program path.

Run needs a new parameter that sends each path down the same route a drop uses. It probably also needs to handle an empty list.

Tests should cover:
- `--version` with no display available
- a named file opens
- Qt options are not treated as files